The print job source and its header still wrap several statements across lines, and the wrap points follow a narrower column limit than the one the project's formatter now uses. Running the formatter over these files produces churn that has nothing to do with the code, which clutters reviews. The files should be reformatted to the current style, with no change in behaviour.

This is formatting only. In PumpUntil the deadline computation is split over two lines, and in RQWebPrintJob::RunOperation the g_signal_connect calls for "finished" and "failed" break their arguments early. The header declaration of Print also spans two lines. Each of these fits within the wider column limit the formatter now applies, so I join them the way it would. For the "finished" connection I align the arguments after the opening parenthesis. For "failed" I keep the break after g_signal_connect( and pull the operation, the signal name and the G_CALLBACK onto one line. The lambda bodies, the PrintState fields they set, the tick source in PumpUntil and the comments all stay as they are.

I could tune the wraps by hand, but that drifts again the next time the formatter runs. Taking its output as-is keeps the files stable. Because no tokens change, behaviour cannot change. The checks are that the code still compiles, that the formatter reports nothing further on these files, and that the existing print tests still pass. Other files may need the same pass, which I still need to look at.